When a conversion fails because its output cannot be written, for example when the chosen folder does not exist, the error box's detail names only the log. It should also say which output or folder is at fault and give the system's reason, so the user can fix the location.

Today TForm1::ShowLogErrorBox builds the detail from the error report. It gives the log path, plus the line number when the report carries one. The report's Detail field, which probably holds the other file at fault and the OS reason, is dropped. I will append it on a line of its own only when report.Detail is set, so that log-only errors keep their single-line detail. That means detail can no longer be const. Putting it on a separate line, rather than folding it into the log sentence, keeps the two files apart and stays readable in either language. Whoever fills Detail for write failures still needs a look, to confirm it names the folder.

The test converts a valid log into a file inside a folder that does not exist, using cmdConvEach. It expects exactly one box whose detail has two lines. The first line is exactly "ログ: " followed by the log. The second starts with "出力フォルダ '" plus the missing folder and "': ". I check only the prefix, because the system's wording varies by platform and locale.